Writing peak results as chart records requires the peak texts to be a ready-made QStringList. Peak lists now keep their rows as numbers and make the texts on demand. Record writing should also accept such lists, so that every text need not be built up front just to be written.

Today WriteStringListRecords takes a const QStringList&. It walks the lines with one running index that starts at 1. For each code unit it writes a record whose b is the line number from 1, negated on the line's last code unit. Since peakTexts and peakLevels are now a PeakTextList whose texts are made one at a time, passing them here would mean building a full QStringList first, which is the cost the new row storage avoids.

I turn WriteStringListRecords into a template over Lines, defaulting to QStringList, that needs only size() and at(k). The per-line loop stays in the .cpp file, in a private WriteLineRecords, which takes the index by reference. That keeps the template small and the record format in the .cpp file. Empty lines still write nothing and the index keeps running across lines. A test should check that a QStringList and a text list with the same contents give identical records.